Several image codecs, including the icon reader and writer, the BMP writer, the RIFF/animated-pointer code and a byte-reader class, each keep private copies of the same little-endian read and write helpers (U16, U32, Put16, Put32). The copies drift in style and can drift in behaviour. We want a single shared definition that all image code uses, so that a fix in one place applies everywhere.

This icon file defines its own anonymous-namespace U16 and U32, which assemble little-endian values from a std::string_view at a given offset. It also defines Put16 and Put32, which append the low and high bytes to a std::string. The BMP writer and the RIFF pointer code carry near-identical copies. One uses push_back and the others use +=, but they all mask and shift the same way. The Bytes class in another decoder has its own member U16 and U32. I'll move all of these into a shared header in gfx/image and include it from each file. I'll keep the names and signatures so that call sites don't change. BigEndian32 stays local because only the PNG sniffing here uses it.

Because the shared functions live in namespace gfx, the Bytes members can forward to them as gfx::U16 and gfx::U32. Without the qualification, the member names would hide the free functions. I need to check that no file still defines its own anonymous copy, because that would make unqualified calls ambiguous. A test should pin down the byte order on a round trip: Put16 and Put32 followed by U16 and U32 at nonzero offsets. It should include bytes of 0x80 and above, so that sign extension from char would show up.